The grid's cell editor in frmHarina gets its "Tag" and "DataField" as dynamic Qt properties looked up by name. The form also keeps its own copies of those values to skip repeated writes and to decide whether lookup is enabled, so the two can drift apart. The editor itself should hold and report its Tag and DataField, and the form should ask the editor for them.

Today TextPropiedades writes "Tag" and "DataField" through setProperty. A local lambda, fijar, compares each value with a shadow member, tagEditor_ or campoEditor_, and writes only on a change. The reason given is that every property change is an event and a lookup by name searches all of Qt's properties. Seguir then enables consultation from tagEditor_, not from the editor. This only holds while nothing else writes those properties. There is also an inconsistency: the early-return path, for a key with no column, writes DataField without the comparison and sets campoEditor_, but it leaves tagEditor_ as it was, so a stale Tag can keep consultation enabled.

I want TxtEdit to be a CajaTexto, a line edit with real Tag and DataField accessors, and I drop the shadow members and the lambda. Seguir reads TxtEdit->Tag(). CajaTexto's setters should probably skip the work when the value has not changed, so the reason the lambda existed still holds. The header needs the include and the member type change. Other code that reads these properties by name still needs a check. A test should pin down three things: a column's tag and field reach the editor, consultaenabled follows the editor's Tag, and setting the same value twice causes no extra change.